The designated polyline is a bare record of two coordinate arrays plus a count. Every user, including the mouse handlers, the argument parser, the length measure, the interval counter and the tests, indexes those arrays and repeats the segment limit and clamping itself. That invites off-by-one errors around the full polyline. I want the polyline to guard its own vertices and limit, with readers and writers asking it for segments and vertices. Behaviour must not change, including the beep on a refused eleventh segment.

Today `ImageMouseDown` writes the press point into `PointX`/`PointY` at index `PointCount`, but only while `PointCount < DesignatedPolyline::kMaxSegments`. The release then bumps `PointCount` and writes the release point at the new index, under the same limit, and beeps otherwise. So the arrays hold one more vertex than segments. The invariant that a press only replaces the pending vertex when there is room lives in the form, not the data. `ToolButton11Click` resets by assigning `PointCount = 0`. The length and interval code each re-clamp with `std::min` against `kMaxSegments`.

I'd rather the polyline type own this, so callers can't drift. Patching each caller's bounds check would keep the duplication. The form then needs four things: a way to set the pending start vertex (a no-op when full), a fullness query, an append, and a clear. The mouse-down guard moves inside the type. The mouse-up still checks fullness itself, because it must choose between drawing the segment and calling `uiSeams().beep()`. The reset destructor keeps clearing even when the pass throws part way.

Other places have to follow: the vertex-argument parser should build from a list of points and keep its "at most N vertices" message. The length and interval loops should read the segment count and vertices through accessors. The UI tests need updating too. They should still show that the count starts at zero and that dragged vertices read back in order. They should also show that an eleventh drag leaves the polyline equal to its full copy, leaves the map unchanged, and produces one beep.